The transponder panel can be hosted in the cockpit, but a person at the console cannot see it or work it. The panel view has no face for it, so its code digits, lighting digits and legend LEDs do not appear. The keypad has no keys for it either, so the code, the clear button, the selectors and IDENT can only be reached some other way. I want the transponder drawn like the other panels and worked from the keyboard, with digits still answering a menu when one is on screen. That makes the transponder usable and testable by hand, the way the multi radio already is.

Today the panel view finds a face for each board kind through FaceOf, and it knows the multi radio but not "transponder". The keypad handles its general keys plus the multi radio row through MultiRadioKey, so a hosted transponder gets nothing from the keyboard. I want a face that reads column 0 as the four legend LEDs, columns 1 to 4 as the code and columns 5 and 6 as the lighting digits. I also want a set of transponder keys that Feed tries after the multi radio row and before the menu digits.

The panel view part is mostly declarative: a face with two digit groups and four named LEDs. The test feeds a face of 0x0F followed by the segment codes for "12008.8." and expects the header to list legend 1 through 4 as lit. It also expects the seven-segment rendering with the gap between the code and the lighting digits and the decimal points on the last two. It polls again after kSettleMs, because the view waits for a face to settle.

The keys are harder than the multi radio's buttons because not every control is a momentary press. Digits and clear can be pulsed like the existing Pulse does: "-" hits switch 11 and digit 7 hits switch 8. Digits collide with menu answers, though. I don't want the keypad reaching into the world itself, so it takes a callback that says whether a menu is on screen. When that callback is true, a digit falls through to the menu, and switch 7 must not close for "6". The server passes a lambda over world_.MenuOnScreen() for the first transponder it hosts.

The selectors are rotary, so a pulse would be wrong because a position stays closed. I keep a position per selector, starting at -1 so the first turn closes a switch without opening any. Each key press turns to the next position: the old switch opens and the new one closes, wrapping at the selector's count. The test pins this down. The first "m" closes 17 and the second opens 17 and closes 18. After "nnn", 9 is closed and 10 open, and "y" closes 22.

IDENT is a held button, but a terminal delivers no key-up, only auto-repeat. So space presses switch 12 and notes the time, and later repeats just refresh that time. A Tick, called from the server loop, releases switch 12 once the repeats have stopped for long enough. Because this runs on steady_clock rather than the console's own clock, the test has to wait in real time. It sleeps in small steps, calling Tick and stepping the console until the switch lets go or a generous 10-second deadline passes. Then it asserts that the switch did let go. That avoids a fixed sleep that would be flaky under load.

Beyond the keypad itself, the header needs SetTransponder, Tick, the TransponderKey and Turn helpers and the state fields. Help should add a transponder line through a TransponderHelp function next to MultiRadioHelp. The server has to hook SetTransponder up and call Tick from its loop, which is still worth checking. The tests need chrono and thread for the real-time wait.